Reading a journal folder can bring down the whole export when one of its files is damaged in a certain way. A file whose zstd-compressed data object has been cut short opens without complaint, but libsystemd then aborts the process with an assertion while reading it, so no record from the folder is delivered. A damaged file should instead cost only that file: it should be named in a warning with the reason, and the other files should still be read. A folder in which none of the journal files can be read should raise a clear error rather than return an empty result.

Today CheckFolderFiles opens each journal file of the folder alone with sd_journal_open_files. When that fails it reports the file, because libsystemd would otherwise leave it out without a word. For the "System" selection it collects the files that opened into FSystemFiles and opens those by name. For any other selection it opens the whole directory with sd_journal_open_directory. The check stops at opening. A file that opens and then makes libsystemd abort during reading passes it, and the abort ends our process. Catching that in-process is not possible: it is an assertion in the library, not an error code we can check.

So each file has to be read whole somewhere a crash cannot reach us, which means a forked child. In the child I build a throwaway TEventLog with FLog, FServer and FDirectory copied over and the one file as its selection. I open it through OpenSelection(false) and run the same calls the export makes: EventCount, then ReadEvent with every Event* accessor. That way the probe exercises the same paths as the real read. The child dups a CLOEXEC pipe onto stderr, so anything libsystemd prints before aborting reaches the parent. It writes any exception text there too, then leaves with _exit so no destructors or atexit handlers run in the forked copy. The parent reads the pipe to EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. It flattens newlines, and turns a signal death into "libsystemd stopped on SIG…" using sigabbrev_np, with the captured text appended when there is any. A nonzero exit becomes the message, or "it cannot be read". If pipe2 or fork fails there is no way to check, so the file is taken as it is rather than dropped.

Because files are now filtered for every selection, not just "System", FSystemFiles becomes FFiles. The open by name applies whenever the folder has matching files. Opening the directory would bring the damaged files back in, so it stays only for the case where the folder has no journal file of the selection at all. I track that with FNoFiles, using a count of selected files that is independent of how many survive. That keeps today's behaviour for a folder with no matching files at all, whatever libsystemd does there. When files were selected but none survive, I throw EEventLog with EBADMSG, saying that none of the N journal file(s) can be read and that each is named above. An empty export there would be misleading.

Edge cases: the child inherits the parent's open journal handles but not its other threads, so it must touch only its own probe and _exit. The pipe is CLOEXEC, and after the dup2 the child keeps two write ends, stderr and channel[1]. Reading to EOF before waitpid avoids a deadlock if the child writes more than the pipe holds. The cost is one extra full read per file on each check, which I accept for robustness.

The header comment on Open and the declarations need updating to describe the child read, the left-out files and the new throw.

A test should build a real journal with one long zstd-compressed MESSAGE and cut the data object's size to the first bytes of the frame. In a folder alongside a good system.journal, the good records are still read and the warning names the damaged file with "libsystemd stopped on SIGABRT". Alone in a folder, the same file gives the exact "none of its 1 journal file(s) can be read" error and no rows.